Reading an image's palette, for the GIF disposal code and the colour census, currently goes through the writable header accessor. That probably un-shares frame colour tables and drops cached checksums, and it may read past the entries an image actually holds. Callers need a read-only palette read that avoids both problems.

`colourTableOf` fetches the `BITMAPINFO` through `KPXGetBitmapInfoHeader` and checks `KPXbpp`. It then copies `biClrUsed` entries from `bmiColors`, or `1 << depth` entries when that field is zero, capped at 256. `addIndexCounts` does something worse: it indexes any of the 256 `bmiColors` that has a count, whatever the depth. The header accessor is documented as handing out a pointer the caller may change the table through, and handing it out drops the cached checksum. So a plain read of the palette probably also forces a shared GIF table to be copied. On top of that, `biClrUsed` is trusted even if the block holds fewer entries.

I'll add a library call that takes a read lock and copies at most the smallest of four numbers: the header's count, what the record holds (the shared table's size, or the block bytes after the header), 256, and the caller's count. It returns 0 for unknown handles, null output, a non-positive count, or depth above 8. Both call sites switch to it. Entries it doesn't fill keep the caller's default, which here is white with zero alpha.

Tests should check the copied count per depth, that nothing is written past it, that unknown handles and null output give 0, and that a shared GIF table stays shared after a read.